Several tests fail outright when the sandbox or CI machine cannot do what they rely on, for example start child processes. The roster-file test for a file the user may not read is one of them. Such tests should be reported as skipped, with a reason, rather than as failures, so a failing run points only to real defects.

The test RosterFile.ThatTheUserMayNotRead writes a roster of three lines built from kBrave and then, through the unprivileged support, probably runs its check in a child process that drops privileges. Where the environment forbids starting child processes, that setup fails and the test reports a failure that has nothing to do with roster loading. The same happens in the LineReader, OutputFile and Faults tests, and other tests depend on threads, stderr capture, writer locks or glibc's CP932 converter.

I am putting the probes in one shared support header, system_can.h. Each one pairs a check with a skip message. At the top of this test I call CanStartChildProcesses and, if it returns false, GTEST_SKIP with kNoChildProcesses. Doing it before the TScopedWorkDir is created means a skip leaves no directory behind. I prefer this to catching the failure inside the unprivileged helper, because a skip reported up front is clearer than a half-run test. What I need to confirm is that the test still runs, and passes, where child processes are allowed, and is reported as skipped with that reason where they are not.